When a small contacts file with unkeyed names is opened while another program holds its lock, the opening thread can wait through several long lock timeouts before giving up. It should wait only once, then open anyway and leave the keys for a later opening.

In attach, when names are pending and the keys are to be built in the caller's thread (the here case), it calls NameKeyBuilder::buildNow. That goes through the same build loop the background builder uses, with Attempts = 5 and BusyTimeoutMs = 5000 for each try. A busy file can therefore stall the opening several times over. The failure branch returns true, and so does the path after it, so checking buildNow's result does nothing. I'll call buildNow and ignore its result. Then I'll have build take the number of attempts: the background run passes AttemptsInBackground (5), and buildNow passes 1.

Nothing is lost if that one attempt stays busy. The names stay pending, Find folds them as it reads, and the next opening tries again. A background builder is not started in that case, and it isn't today either. The header comment should say that a file of a few megabytes gets its keys at once. schemeVersion seems to have no callers left, but that still needs checking before I remove it. A test should hold a write lock from a second connection and check three things: attach returns true after roughly one busy timeout, the names stay pending, and Find still matches them.